Several source files each carry their own private helpers for the same small jobs. There are separate case-insensitive name comparisons (equalsNoCase in three places, sameNoCase in another), a separate upper-casing routine, and, in the variant formatting code, its own days-to-civil-date conversion. The project already has shared versions of these. The copies can drift apart in behaviour, such as how case is folded or what epoch a date counts from, and each one needs its own upkeep. Drop the local copies and use the shared ones, with no visible change to how True/False strings or dates are formatted.

In the variant file, toBoolean trims a string and then calls a local equalsNoCase against "True" and "False". That helper only forwards to sameName, so it adds nothing. formatDate, after range-checking and splitting the value into days and seconds, calls a local civilFromDays. That function takes days since 1899-12-30, shifts them to the 1970 epoch by subtracting 25569, and runs the era algorithm to fill y, m and d by reference. The clock header is about to declare a public civilFromDays that takes days relative to 1970-01-01 and returns a DateTime at midnight, along with daysFromCivil. The local version duplicates that code and differs from it in its epoch.

I'm removing both local helpers instead of keeping thin wrappers. For toBoolean, calling sameName directly is the clearest choice. For dates, the one subtle point is the epoch. The shared function counts from 1970, so I subtract 25569 at the call site and leave a comment saying that date values count from 1899-12-30. I then read month, day and year from the returned DateTime into the same "%d/%d/%d" format. I need to include host/clock.h for this. It's also worth confirming that DateTime's fields are ints, or at least print correctly through %d.

Edge cases: negative day counts, meaning dates before 1899-12-30 down to the lower bound that formatDate enforces, must still map correctly. The old code handled negative z with the era adjustment. I should check that the shared implementation floors the same way for large negative inputs. The upper end sits near year 9999. Day zero with no seconds still has to print 12/30/1899.

The same consolidation happens in other files. The criteria parser and the record source switch to host::sameName. The date-format code also uses sameName and now takes the first-character length from utf8::next. Data control discovery uses host::upperCase. Tests should pin down several things: toBoolean on " true " and "FALSE"; formatDate for 0, for a negative value such as -1 (12/29/1899), for values at the range limits, and for a known modern date; and that values outside the range still raise Overflow.